TIFF, PSD, binary PNM, TGA and SGI files all go through the generic ImageMagick path. A cut-short file can be measured as fine but then fail to decode, and the two report different reasons. Complete files should be measured without decoding their pixels. A truncated file should be refused for the same reason whether it is measured or decoded.

Today these formats map to Codec::Magick with a coder name, so they get the generic ImageMagick codec. CheckCompleteness keys only on that coder string, and nothing ties its judgement to measuring or decoding. MagickMeasure reads just the header, so a short file gets a size while decoding it fails with another message. I want each of these formats to have its own Codec value, Tiff, Psd, Pnm, Tga and Sgi, each mapped to a codec of its own. Those codecs can then use the completeness check. A complete file is measured from the header, and a cut one is refused the same way by measure, ends-measure and decode. ImageMagick still does the decoding, so FormatChoice::coder stays, and its comment should say it is the coder for every format ImageMagick decodes, not only Codec::Magick.

I could have kept Codec::Magick and switched on the coder string. But that spreads string matching around the code, and the completeness check already keys on the format. Edge cases: TIFF tables may lie anywhere in the file, so only a whole read can be judged. ASCII PNM is left to decoding. A header running past a partial read gives Unknown, not Truncated. A test should decode a cut file and expect LastError to equal the measuring reason.